The scripted exam runner assembles an exam by hand. It loads the question bank itself, draws questions from that bank together with the course's shuffle order and history path, and fills a separate progress record slot by slot. It then grades and saves through free functions. The GUI and the other CLI command now run an exam through one session object, so this runner takes a different path and can drift from them in how it draws, records, grades and saves. The runner should go through the same session flow, so that its output matches what a real exam produces.

Today examRun builds a QuestionBank and loads it with LoadQuestionBank on course->QdfPath. It calls drawExam with the bank, ShuffleOrder, HisPath and the request, and keeps drawn->exam and drawn->settings. It resets an ExamProgress to the exam size and writes Answer[k] and TimeSpent[k] directly. Then it calls gradeExam with "A" and saveExamResults with all of those pieces. Every piece of state lives in locals that the runner has to keep consistent by itself. The other command and the test rig now open an ExamSession from a CourseEntry and read the bank, questions, selection and engine back from it, so this runner is the odd one out.

I'll open an ExamSession on the course and take the bank reference from session.bank(), since the code further down still uses it. Then I call the session form of drawExam and read the questions from session.questions(). Elapsed time goes into the engine with setElapsedSeconds. For each answer, applyPick fills a local std::array<bool, kMaxChoices> of marks, and I pass it to engine.recordAnswer with a 1-based position (k + 1) and false, then record the time with recordTime. Grading becomes session.grade("A"), read back through session.grading(), and saving becomes session.save(date). The exam_results include is no longer needed here. I could keep the loose locals and only swap the draw call, but then grading and saving would still bypass the engine, which defeats the point.

The main trap is the index shift. Script answers are 0-based while engine positions are 1-based, so an off-by-one would quietly shift every mark. The loop bound stays the smaller of the exam size and the answers array, so extra answers are still ignored. The draw failure keeps reporting error().message, and open failures use describe(), matching the old load error. I should check that recordAnswer with false doesn't do anything unwanted such as marking the answer as viewed, and that save() uses the selection settings the draw stored.

A test should run a seeded script and compare the reported positions, the grading and the saved history with what the old path produced. It should include a script with more answers than questions and one with a bad pick, which must still fail with the answers[k].pick message.